File names that are not valid UTF-8 carry their raw bytes as lone surrogates in our UTF-16 paths. Converting such a path to a wide string and back turns each of those units into U+FFFD, so the name no longer matches the file on disk. The conversions should keep lone surrogates unchanged in both directions.

Today `Utf16ToWide` pushes whatever `NextUtf16` returns. For a lone surrogate that is `kReplacement`, so the native byte is lost. `WideToUtf16` also maps any wide value in 0xD800–0xDFFF to `kReplacement` on purpose. The path code elsewhere relies on those lone units (`NativeByteOf`, `PathFromNative`), so a path that goes out to a wide API and comes back is corrupted. On the way out I remember the position before calling `NextUtf16`. When it yields `kReplacement`, I emit `text[at]` itself rather than the decoded value. A real U+FFFD in the input is then copied as U+FFFD, so nothing changes for it. This relies on `NextUtf16` advancing by a single unit past a lone surrogate, which I should confirm.

On the way back I only replace values above 0x10FFFF. I let `AppendUtf16` write a surrogate as the one unit it was, and I should check that it does that for values below 0x10000. Tests should cover round trips of lone high and low surrogates, a high surrogate followed by a non-surrogate, a genuine U+FFFD, valid pairs, and an out-of-range wide value, which must still become the replacement.